In a Wine prefix, the Desktop and other shell folders are links into the user's home folder. The file snapshot does not follow them today, so files an installer drops on the Desktop are never recorded. Later removal then misses them. The walk should follow these links, and the removal should be able to act behind them safely, but only while each link still leads to the folder that was recorded.

Today `walk` records a reparse-point entry as a plain file line and never descends into it. The trouble is that a Wine prefix's Desktop lives in the home folder behind such a link, so anything written there stays invisible. I'll let the filesystem say which links may be walked, through `walkableLinkTarget`. It should accept only links from the drive into the home folder below it. It should refuse the home folder itself, a link that points back into the drive, and a link found behind another link. I won't just follow every link, because that risks loops and strays outside the prefix. When a link is accepted, its folder line and contents go into the snapshot as if it were an ordinary folder.

Each walker collects the links it went through, paired with their host targets. `collectFileLines` merges these and sorts them, which is why `WalkedLink` needs ordering. The snapshot record keeps them, and the compare log writes them under a tag that older readers skip. The removal code then acts only within the recorded target. A test should pin down which links are accepted and which are refused, and that removal stays within the target even through nested links.